The token dictionary file is written by the index builder and read back by the search service, but each side carries its own idea of the byte layout. The writer hand-packs the header, bucket rows and token entries with a local little-endian helper, re-derives FNV-1a constants inline, and computes bin entry sizes from bare numbers. If either side's layout drifts, the file silently stops matching what the reader expects. I want a single shared definition of the on-disk format that both the builder and the service use. The files the builder writes should stay byte-for-byte the same.

Today the dictionary writer builds every record by hand. The header is a zeroed char array: the magic is copied in, then put_le stores the version and six counts at the kDict*At offsets taken from search/token_dictionary_format.h. Each bucket row goes out as two separate write_u64 calls, one for the size and one for the hash. Token entries are packed field by field the same way. bucket_facts folds FNV-1a 64 byte by byte using its own basis and prime. repeat_class runs an inline FNV-1a 32 over the first kRepeatClassChars scalars. The bin offset step is the bare expression 6 + key size + 4 × postings. None of this is wrong, but the knowledge is duplicated. The reader does its own load_u64_le calls, and the doc writer has its own put_le for search docs. Nothing ties the two sides together except matching constants.

The root cause is that the format is a set of offsets rather than a codec. I'm moving it into an index_format layer with encode/decode pairs: encode_dict_header from a DictHeader, encode_dict_bucket, encode_dict_token_entry from a DictTokenEntry, bin_entry_size, and shared Fnv1a64 / fnv1a_32 helpers. This file then just describes values and hands over byte buffers. I considered keeping put_le and only moving the constants, but that still leaves two hand-written packers that can disagree. A codec that the reader also decodes through, via decode_dict_header and dict_magic_matches, is the only way the two sides share one layout. The reader switches over in the same move.

Byte identity is the main thing to guard. The old header and entry arrays were zero-initialised, so padding bytes were zero. The new buffers are uninitialised std::byte arrays, which means encode_dict_header and encode_dict_token_entry must write every byte, including padding. Otherwise output becomes nondeterministic. The bucket row must be the size followed by the hash, little-endian, in exactly the order the old write_u64 pair produced. Also, BucketFacts.hash no longer starts at the FNV basis; it is assigned from hash.value() at the end. Fnv1a64 must therefore seed with the same basis, so an empty bucket still hashes to it. fnv1a_32 over token.substr(0, end) has to reproduce the 2166136261 / 16777619 fold exactly. Otherwise repeat classes change and so do repeat counts.

Other mechanics follow from this. I need a small as_chars helper to hand a std::byte array to FileWriter::write, which takes chars. The using-directive moves outside the anonymous namespace so index_format names resolve throughout the file. The include of index_layout.h goes away in favour of lexical_bucket_format.h for lexical_bucket_file_name and lexical_bucket_for_token. The field casts on token entries stay the same: uint32 name offset and count, uint16 name length, uint8 bucket. Anything else that included search/token_dictionary_format.h or index_layout.h probably needs a look.

For edge cases, a header with extreme counts such as text_size all ones has to round-trip. Token entries at maximum field widths must round-trip too, along with an all-zero default entry. The unused tail after the bucket byte must be zero even when the buffer started as garbage. A flipped magic byte or version byte must be rejected by the match helpers.

Tests should fill buffers with a non-zero sentinel before encoding, to prove every byte is written. They should check that the first 16 header bytes are exactly the magic, version 1 and zeros. They should decode back every field. The existing build-then-read dictionary tests stay, now exercising the shared codec end to end.